Sending a filter to the DSP box is tied to the project workspace: the transfer command reads the shown diagram itself to decide between equalizer and room filter. Callers and tests should be able to hand over a chosen path and filter directly, with no workspace to build.

Today FilterToDsp takes a const Workspace and works out for itself which path to run and which filter to send, going by the current diagram. Tests have to fake a workspace: they set CurrentDiagram and poke points into a diagram slot just to reach EqualizerPath or RoomPath. That couples the link code to the project model, and this header includes project/workspace.h for nothing else. I'll describe the request as a small value instead: a TransferPath enum with None, Equalizer and Room, plus a FilterTransfer that holds the path and a PointList. FilterToDsp then takes that. None covers a diagram that has no filter. Deciding what the diagram means stays with the caller, probably the UI command.

Whether this header still needs the workspace include, and what FilterToDsp does on None, both need a look in the implementation. Every caller has to be rewritten to build a FilterTransfer. Tests should check that each path still puts the filter's coefficients in the right place: flash for the equalizer, the parameter area for room.